The poller's names are hard to read and partly misspelled: the class is TFixMeas, its record is TFixMeasResult, and the end hand-off is OnStoping. The names should say what the things are, with correct spelling, so that readers and new code meet clear terms. Behaviour must not change; only the names and the header that declares them change.

This header declares the Qt-Core helpers behind the journal columns: ResultCellTexts, UndecodedColumns and IsResultToEnter. It includes FixMeas.h, and two of its functions take a TFixMeasResult. The poller is being renamed across the project. TFixMeas becomes TPoller in Poller.h, the record becomes TMeasResult, OnStoping becomes OnStopping, and SetPort and Port become SetPortName and PortName. That leaves this header pointing at a header and a type that will no longer exist. So I switch the include to Poller.h and change both parameter types to TMeasResult. The doc comments describe behaviour, not the type name, so they can stay as they are.

I considered adding a typedef that keeps the old name. I'd rather not, because it keeps the unclear term alive. Everything that uses these names has to change with this: the matching definitions, the snapshot struct, the polling controller with its Stoping method, the window's members and handlers, and the emulator station. I should also check for any remaining FixMeas spellings, such as the CMake sources and tests. Since nothing changes in behaviour, the existing tests for ResultCellTexts and IsResultToEnter only need to compile and pass unchanged.